Opening the gallery or download editor, clicking through descriptions without typing, and pressing "Übernehmen" still rewrites files. A record whose HTML and RTF fields are both empty gets filled. A record whose stored HTML is not exactly what the editor's conversion would produce has that HTML replaced. Looking at a record must not change it. When nothing was typed, its HTML and RTF have to stay byte for byte as stored. When something is typed, the record should store the editor's conversion as before. The tests should cover both cases.

Today RichTextEditor remembers what it loaded only when the loaded text is RTF. setRtf clears m_loadedRtf and m_loadedRuns and refills them only inside the RTF branch. rtf() returns m_loadedRtf only if that string is non-empty and the document runs match. So a record with an empty RTF field falls through to RtfWriter::write and comes back as a full RTF document. On the HTML side, Form_Galerie::RefSpeichern and Form_Download::DownSpeichern always call GetHTML(). Any stored HTML that differs from the conversion therefore gets replaced, even when the user only looked at the record.

I plan to make "loaded" a state of its own, set for every load: RTF, plain text or empty. I'll keep a flag m_loaded, cleared at the start of setRtf, since the document edits during loading would otherwise compare against stale runs. At the end of setRtf I set the flag and record the raw string, the runs it produced, and the HTML handed in with it. isAsLoaded() then means the flag is set and the runs are unchanged, and rtf() uses it. Because it no longer asks whether the loaded string was empty, an empty RTF field stays empty.

The editor can't derive the HTML, so the hosts pass it into setRtf as a second parameter. Its default is empty, so other callers probably keep working. When saving, each host asks isAsLoaded() and stores loadedHtml() in place of GetHTML(). I considered comparing the conversion to the stored HTML instead, but that says nothing about intent: any stored HTML that doesn't round-trip would still be overwritten. "Untouched since loading" is the rule the user actually expects.

Download needs care: Downloadeintrag::fromEditor builds the HTML inside. I'll pass an empty string when the record is as loaded and then overwrite e.HTML. I'm not certain fromEditor doesn't also derive something from the HTML, so that needs a look. The style-combo logic that showed an empty RTF's own style used to test m_loadedRtf, which is now always set. It has to test whether the loaded text was RTF, so a plain-text or empty field doesn't trigger it.

The existing openAndSave tests in the gallery and download suites expected fresh HTML after a save with no typing. They now have to expect the stored "<i>alt</i>".

In the test file, both fixtures gain two records. One has both HTML and RTF empty. The other has HTML the conversion would not produce: for the gallery a `<p class='fest'>` paragraph, for downloads an odd pair of spans. The click-order cases cover the new rows: alone, after a heading, alternating with text, and stored HTML after empty fields. The comparison first splits on newlines so a failure names the differing record. A second test types into a record and checks that the HTML field becomes the conversion and the RTF field reads back as RTF with the expected plain text. It also checks that every other line is untouched. It covers the empty-fields gallery record reached after a Standard text, expecting the 'std' span, and the stored-HTML records in both windows. Typing at the end of the text after a click into the viewport keeps the style of the existing text.